Every CLI command that writes outputs (record, verify, compare, check) repeats the same staging, interrupt-check and commit sequence by hand. That duplication lets the copies drift apart and risks breaking the all-or-nothing guarantee for destinations. The sequence should live in one shared place.

In run_check, and in run_record, run_verify and run_compare, I open an ExportBatch with an ExportBatch::Scope, loop over the planned outputs, and test for an interrupt before each one. After the scope closes I test for an interrupt again and then call commit_outputs. In run_check, record_name is declared inside that scope. The other commands use a local stop_if_interrupted(cancelled_message) helper, while run_check calls a stop_if_interrupted with no arguments and passes kCancelled as its message. Every copy has to keep the same order of staging, interrupt tests and commit, or the promise that an interrupt leaves every destination untouched breaks.

I am putting that sequence into one function beside commit_outputs. It takes the outputs, the cancellation message and a callback that exports one output. Each command passes its per-kind branch as a lambda that captures by reference. A callback keeps the per-kind writing logic inside each command, and the shared function stays generic. In run_check, record_name has to move in front of the call so the lambda can still set it. The stop_if_interrupted calls inside the check lambda, around hashing, stay as they are. The local helper in the other command file can go. A test should show that an interrupt before or during staging throws InterruptedError with the given message and leaves no destination written.